Any navigation key currently takes the hover away from a resting mouse pointer, even when the key moves nothing, for example an arrow at the edge of a panel or Enter. Keyboard steering should take over only when a key actually moves a focus or hover, so that the mouse keeps its own hover otherwise.

Today NavigateSettings returns a bare Action, and so do the other screens' navigate handlers. The shell's Navigate sets Shell.KeyboardSteers to true on every key before it calls the handler. As a result, Confirm, Left/Right cycling a row, or a StepHover that finds nowhere to go all hand the hover to the keyboard, although no focus moved. The shell cannot tell those cases apart, because the handler reports nothing about them. I'll have every navigate handler return a Steered pair: the action, plus whether the focus moved. The shell then sets KeyboardSteers only when that flag is true.

In the settings panel, Confirm passes on ClickSettings() with the flag false. Left and Right cycle a value but leave the hover where it is, so they also report false, as does a key pressed during a slide. The flag is true only when StepHover reports a move, and in that case I still call SelectRowSprites. The header declaration, the ScreenRow pointer type and the wrapper screens must change to match. StepHover-based helpers such as SteerQuitPanel and NavigateReadingPanel have to return bool. A test should check that Confirm or a blocked arrow leaves the mouse's hover in place, and that a real step hands it to the keyboard.